Animated objects expose their state as public fields, so any code can write an object's Index, position, display flags or key values directly. The list that owns the objects cannot be sure of what it assigns, for example the Index that Add sets. State should be readable through the object's interface and changed only through it, and the tests that save and round-trip objects should keep passing.

Today AnimObject carries public data members: Index, PosX, Displayed, Visible, Running, the common keys such as Speed, Opacity and Width, and a few layout values such as BackWidth and ScreenRect. ObjectList::Add writes Index straight into the object, LoadObjects reads added.Index to pick the section, and the tests assign fields by hand. Some of these are atomics, and tests call .load() on them. As long as anything can write these fields, the object cannot keep its own state consistent. I am moving them behind accessors. Plain reads become Index(), PosX(), Displayed() and so on. Keys are grouped behind CommonKeys() and MotionState(). Writes go through setters such as SetIndex, SetBackSize and SetScreenRect. Tests that need to change one key use a helper in a test-support header rather than reaching into members.

In this save test file the only thing that touches state directly is Index. GifKeysInOrder and TextKeysInOrder set it to pick the section header: [Obj2], [Obj100]. ExpectRoundTrip sets both original and copy to 5. That chained assignment cannot stay as one expression, because SetIndex returns nothing useful to chain, so it becomes two calls. The expected output must stay byte for byte the same. The section name has to follow the index given to SetIndex, and the copy must read its own section back. Those assertions already pin down this behaviour, so I am adding no new checks here.